The test saying a received file keeps the mode of the file it replaces does not prove it. Its only earlier mode, 0600, is the mode the replacement is made with anyway, so a receiver that never copies the old mode still passes, on serial and on USB alike.

The case table in AnyNameTheFolderTakesKeepingTheModeAndOnDiskFirst runs each line, Serial and Usb, with no earlier file, with a bitmap, and with an earlier file at 0600. The Umask helper sets umask 027, so a fresh file comes out 0640. The replacement itself is made with 0600. So the 0600 case cannot tell "copied the old mode" from "left the temporary file's mode alone". That is the gap: the test would stay green if the mode copy were dropped.

I mean to add a case per line whose earlier mode is neither 0600 nor 0640. 0664 fits, and it differs from both only in the group and other bits, so only a real copy produces it. I keep the 0600 cases rather than replace them, and I add a comment saying why 0664 was picked, so no one later changes it to a value the other paths could give by chance. The per-case checks should need no change, since they probably already compare the result with the earlier mode when one is set.